The features library that parses subspace resource elements ("SubSpace_Resource", "SubSpaceFast_Resource") hard-codes the face finder's models: it carries special cases for the face-plus and DLib configurations and links the finder's model data directly. Only the evaluators register their models through the shared store. This ties features to finder data, and the features tests can only check the finder's error messages by pulling that data in. Every family, the face finder included, should own and register its own built-in models, so that features only looks ids up in the store. Parsing results and error messages should stay the same.

Right now `parseSubSpace_Resource` special-cases `P_USING_FP_CONFIG`. It accepts only id 111, returns `FFConfigsPlus::face_shape_space_adult_bin()`, and otherwise reports the VidoDora message. Every other accepted handle goes through `FindBuiltinModels`. `parseSubSpaceFast_Resource` has more branches. FP accepts 113, FD and FS accept 133, and all of these take `FFCommon::validator_space_bin()`. Only FA uses the registered table, and any other handle gets an empty pointer. The header that declares `BuiltinBlock` also declares those two finder functions, so the features module depends on data that belongs to the finder. The store already exists, and the evaluators already use it. The finder is simply not using it yet.

I want the finder to build its own table and register it with the store. That means its ids, blocks and messages ("  Unexpected VidoDora parseSubSpace_Resource; res_id: ", the fast VidoDora text, and the DLib text) move next to its models, and the features side gets one lookup helper. I could keep the hard-coded branches and only move the data behind a forward declaration. That would still leave features knowing finder ids, which is the coupling I am trying to remove. In the float64 path, FP resolves to its own family and the other accepted handles resolve to the FA (evaluator) family. If no table is registered, I now refuse with "Built-in subspace model N is not part of this build" instead of borrowing the ZiveZezodoroz unexpected-id text. That is more honest, because a missing registration means the model is absent, not that the id is wrong. The `FEATURE_REQUIRE` on allowed handles stays as it is. The fast path's handle mapping still has to keep FD and FS sharing the DLib table and keep a handle with no family returning null.

Other code has to follow. The finder's model sources probably move under the finder, and the shape engine test's model path with them. That test and any finder entry point must register the finder models before parsing a configuration. The features header loses the two finder declarations.

In the features test I stop relying on finder data. Instead I register a small FA table with id 104 mapped to an empty block. Then I check five things. An unlisted id 109 gives the family's message. Id 104 gives the "not part of this build" refusal. Fast id 1 gives the family's fast message. FS is still rejected for the float64 element. IA must still yield no fast model. The finder's own test then covers FP ids 111 and 113 resolving and 113 and 133 being rejected with the VidoDora texts. It also covers 133 resolving for both FD and FS, and 1 giving the DLib message.